Game text decoding only understands letters, digits, blanks, "?!.,", "é" and the terminator. Every other byte decodes to nothing. Names that depend on the rest of the English font come out wrong. NIDORAN♂ and NIDORAN♀ both read as "NIDORAN". FARFETCH'D loses its apostrophe. SAND-ATTACK loses its hyphen. "OAK's PARCEL" loses the "'s". Encoding these names again does not give back the original bytes. Decoding should cover the whole English font: parentheses, colon, semicolon, square brackets, apostrophe, hyphen, ♂, ♀, ¥, ×, slash, and the letters the font joins to an apostrophe. Each decoded character should encode back to its own byte.

Today `DecodeTable` fills in the letters, the digits, blanks at 0x00 and 0x7F, "é" at 0xBA, and "?!.," at 0xE6–0xE8 and 0xF4. Everything else maps to nothing. `singleCharacterByte` mirrors this for encoding. It sends any unknown character to `GameText::Unknown`, so a bare "[" encodes to 0xE6, the "?" byte. The rest of the font is what I need to add. Single glyphs go at 0x9A–0x9F for "():;[]", then 0xE0 for the apostrophe, 0xE3 for "-", 0xEF for ♂, 0xF0 for ¥, 0xF1 for ×, 0xF3 for "/" and 0xF5 for ♀. The joined apostrophe letters are 'd, 'l, 's, 't, 'v at 0xBB–0xBF and 'r, 'm at 0xE4–0xE5.

The joined letters are the interesting part. One byte decodes to two characters. For encoding to round-trip, "'s" has to become 0xBD, not 0xE0 followed by "s". The encoder already takes the longest token first, so the cleanest fix is to add these pairs to `TwoCharacterTokens` next to the backslash codes. Then "'s" wins over the single "'", while a lone "'" or "'S" still falls through to 0xE0. A separate post-pass would duplicate that longest-match logic for no gain.

This also breaks the name walk. `walkNames` stepped by the character count of the decoded name, which was already off for vanishing bytes and is now wrong for joined letters too. It has to step by the byte distance to the terminator. The species-name comment and the walk tests change with it, and the item-list test must stop relying on a vanishing byte to shift reads. The tests should pin down the full byte-order decode string and round trips for NIDORAN♂, NIDORAN♀, FARFETCH'D, SAND-ATTACK and OAK's PARCEL. They should also check that "[K" now encodes as 0x9E 0x8A, and that "[']'s'S" encodes as 0xB3 0xBD 0xE0 0x92.